When the store is put back from a saved copy, the code that orders the copies hands back only their paths. The restore then has to look each copy's model version up again from a side table keyed by path, and that version decides whether the copy is migrated. The two copies cannot drift from their versions, and the restore should carry each copy's version along with it. The comment explaining when a copy still goes into place after its moment could not be recorded also sits above the wrong function, so it misleads readers.

Today `copiesByContent` takes a vector of path and version pairs and puts the later copy first (with a swap of the first two when the content says so). It then copies the paths out into a fresh vector and returns only those, dropping the version. `storeBehindItsCopy` only needs the path, so it never missed the version. `restoreLastGoodCopy` does need it. Before ordering, it builds a `std::map<fs::path, int>` from the candidates. After ordering, it rebuilds a local `Candidate` struct per path with `versionOf.at(path)`. The version then decides whether `QuorvaneModel::migrator().migrateStoreAt` runs on the partial copy before it goes into place.

That round trip exists only because the ordering step throws the version away. It is more than clutter. `at` throws if a path is ever missing from the map. A map also keeps one entry per key, so two candidates comparing equal would collapse into one and share a version. The two source paths, `lastGoodCopyPath()` and `preMigrationCopyPath()`, are probably always distinct, so this probably never happens in practice. Still, the restore's correctness should not rest on that.

The fix is to let `copiesByContent` return the same pairs it was given, reordered. The ordering logic, including the swap, stays as it is; only the final conversion goes away. I considered keeping the path-only return and adding a second function or an out-parameter for versions. That would keep two parallel structures in step again, which is the thing I want to remove. Returning the pairs is the smallest change. The caller already builds exactly that type, so nothing new has to be introduced.

With pairs coming back, `restoreLastGoodCopy` can iterate them directly. The `Candidate` struct and the `versionOf` map both go. Every use of `candidate.path` and `candidate.version` becomes `first` and `second`: the copy source, the migration check against `kCurrentVersion`, the error log, `copyWaitingForRoom`, `copyDateText`, and the last-good-or-pre-migration label in the warning. `<map>` then has no remaining use here, so its include goes too, assuming nothing else in the file needs it. That is worth a compile to confirm. `storeBehindItsCopy` switches to iterating pairs and binds a reference to `.first`, so its body is otherwise untouched. The declaration in the header has to change its return type to match.

Separately, the comment above `recordMoment` describes the behaviour of `recordMomentWritten`. It says a copy goes into place even if its moment cannot be written, unless the failed write left a log or journal beside the copy. `recordMoment` itself just writes the moment in one transaction. I will give it a one-line comment saying that and move the longer explanation to `recordMomentWritten`, where the decision about the partial copy is actually made.

A test should pin down three things. First, the order of restore attempts is unchanged: the later copy first, and the last good one when content does not tell. Second, a pre-migration copy at an older version is migrated when put back, while a copy already at `kCurrentVersion` is placed without migration. That proves each copy's own version travels with it through the ordering. Third, `storeBehindItsCopy` still checks the copies in the same order. A case where only one copy exists, and one where a placement fails and the next candidate is tried, would cover the loop's `continue` path as well.